Two benchmark sources each carry their own identical copy of the nanoflann point-cloud adaptor and the matching k-d tree type, and each includes nanoflann directly. When one copy changes, the other can drift, and the two benchmarks could end up comparing against differently configured trees. The adaptor and tree type should be defined once and shared by both benchmarks.

Right now this benchmark defines CloudAdaptor inside its anonymous namespace. The adaptor holds a pointer to a std::vector of Vec3d, reports the point count, returns coordinates through data()[dim], and returns false from kdtree_get_bbox, so nanoflann works out the bounds itself. NanoTree is a three-dimensional KDTreeSingleIndexAdaptor with an L2_Simple_Adaptor over double. The other benchmark repeats the same definition with only the comment missing. I'm moving both into one shared header under a bench_support namespace and pulling them in with using-declarations. That keeps every existing use of CloudAdaptor and NanoTree unchanged, so the benchmark bodies need no edits. The direct nanoflann include moves into that header too.

The shared definitions must match exactly what both files have today: double coordinates, dimension 3, and the same bbox behaviour. If they do, the timing and checksum figures stay comparable with earlier runs. The build also has to find the new header from both benchmark targets, and that still needs checking. There is no behaviour to test beyond both benchmarks compiling and producing the same checksums as before.